A list's file name is no longer handed out as a plain string but as a path value. The test helper that snapshots a list (version, file name, modified flag, properties and items) must keep writing the file name exactly as before, so existing snapshot comparisons still hold.

Snapshot builds one header line by chaining GetVersion, GetFileName, an "M" or "-" for GetModified, then the list type, platform, owner and description, each separated by "|". It then appends a line per item. That chain relies on GetFileName giving a std::string. Now that file names are carried as a path value, with callers elsewhere using Bytes() to reach the filesystem, the concatenation probably no longer compiles. If it did, it would go through some conversion I do not want in a snapshot.

I take Bytes() rather than a display or Qt conversion. The snapshot is a byte-level fingerprint, and any encoding step could change a name that has non-ASCII bytes and make two snapshots differ or match for the wrong reason. The header's fields and order stay as they are; I only rewrap the expression to fit the line width. Tests that compare snapshots before and after a load or save should give the same strings as before. A file name with non-ASCII bytes is worth a case to confirm it appears unaltered.